The screenshot test writes pictures of the main window on its first and keyword pages, the text-input dialog and the help text into the build folder for a person to check by eye. There is no picture of the main window while a batch is running. During a batch the progress bar and the label above it take the place of the two clipboard buttons. That layout only appears mid-run and is easy to break unnoticed, so it needs a picture too.

The existing screenshot test builds a QtSession, grabs the window in a few static states, checks each grab with ExpectDrawn and saves it under ShotPath. A batch state is different: the progress widgets only show while the batch is working, and the click that starts it probably returns only after the run ends. So I cannot grab after the click. I have to grab from inside the event loop while the run is still going.

My plan is a new test that sets the "时钟官网" timer period to 0 and writes three small files into a Chinese-named folder under the session directory. I queue that folder as the desktop's folder answer and then click "按钮批量处理文件夹". Before the click I start a zero-interval QTimer. Its slot returns until two things hold: batch().running() is true and Progress("进度条") is at least 2. It then stops itself and grabs the window into an image. Waiting for progress 2 rather than the first tick should catch the bar partly filled, not empty. Three files leave room for that before the run finishes.

One edge case: the batch could end before the watch ever fires. Then the image stays null, and ExpectDrawn should fail on it instead of leaving a blank file behind. The folder path goes through PathToQString, so the qt_text header is needed, along with QTimer and fstream. The file's opening comment should also name the screenshots folder and the batch picture.